Translations are set in each block's own text area, so a short line sits in one corner of a big speech balloon instead of filling it. Users want an opt-in `fit_balloon` option that sets each translation inside its balloon's interior where a balloon is found. They also want a `balloon` grouping preset that groups blocks by the balloons found. Both must be listed in the option help, and the default behaviour must stay as it is.

The option table in this file lists each job option with its type and help text. `setJobOption` maps a name onto a field of `RenderSettings` or the typeset settings, using helpers like `as` for booleans and `word` for string choices. Elsewhere, balloon detection and a per-render-item balloon index are being added to the run state. Typesetting is gaining a path that draws into a balloon's interior when `settings.fitBalloon` is set. So this file only needs to make the setting reachable. That means a `fit_balloon` boolean, parsed the same way `grouping` is, into `s.fitBalloon`, which defaults to false in `RenderSettings`. The `grouping_preset` help text also needs "balloon" listed as a fourth choice. The preset value probably still flows through the existing string handling. I should check that the preset parsing accepts "balloon" and does not reject it as an unknown word.

I am reusing `as` with "a boolean" rather than adding a new parser, so a wrong type fails with the same message as for `grouping`. Tests should cover several cases. Setting `fit_balloon` true or false must land in `fitBalloon`. A non-boolean value must fail with the usual failure text. Leaving the option unset must keep false, so output stays unchanged. The description list should now include both the new option and the updated preset wording.